The "Max Record Per File" prompt on the main form saves whatever is typed, as long as it is not blank and differs from the current value. Values like "0", "-5", "abc", "1.000", "1,000" or an oversized number all get stored. Every later Export All splits its files by this number, so one bad entry can break every export after it. Only a positive whole number should be saved. Anything else should be refused with a clear message, and the old setting should stay in place.

Today S1Click reads TAVO_JUMLAH_REC_PERFILE, with 1000 as the default, and asks for a new value through inputBox. It writes the answer unchanged unless the answer is blank or equal to the current value, and a comment there says the export reads it as a number. Nothing checks that the answer is a number at all. I will keep the early return for blank or unchanged answers. For everything else I will require digits only, allowing whitespace around them. The value must also fit an int and be greater than zero.

A plain toInt is not enough. It would accept "-5" and a stray sign. "1.000" has to be refused as well, because it could mean one thousand or one. A regex of digits with optional surrounding spaces, combined with toInt's ok flag and a check that the value is greater than zero, covers "0", "99999999999" and the separator cases. On refusal I show a ShowMsg warning that quotes what was typed and explains the rule, then return without writing. I store QString::number(max), so " 0120 " is saved as "120". That normalised value is compared with current again, and a refused write still goes through ShowRefusedMsg. The test should loop over these inputs from a stored value of 250. For each refused input it should check that 250 remains and that the exact message appears. For each accepted input it should check the normalised value is stored and no message is shown.